Several selection test fixtures each set up the headless UI host by hand. Every one resets the component registry, installs the host, collects failures, and in TearDown checks that there are no failures and that the script is done, then uninstalls the host. The copies can drift, and an early return can skip the cleanup. The wanted outcome is one shared helper that does this setup and these checks the same way everywhere.

Today the Dialog fixture holds its own ui::HeadlessUi and a failures vector. In SetUp it calls component::reset and component::set_ui_host(&ui) and hooks ui.on_failure to append to failures. TearDown then expects failures to be empty, expects ui.script_done(), clears the host and resets again. The Allocation fixture does the same. The on-demo-account lambda in another test does it inline, and it has to copy the rows into a local before it can tear down. I want to move all of this into a RAII type, testing::ModuleUi, in tests/support. Its constructor installs the host and its destructor does the checks and the reset. That way each fixture gets it just by holding a member. A base test class would be the other choice, but Allocation is a TestWithParam and the lambda case is not a fixture, so a member object covers all three.

The fixture code refers to `ui` throughout, so I keep a reference member bound to module_ui.ui. Member order matters here. module_ui is declared before the reference, so the reference binds to a live object. The destructor's EXPECTs must still report through gtest, and they probably do, because member destructors run inside the test's lifetime. Existing tests should pass unchanged. A failure hook or an unfinished script should still fail the test.